The peak-threshold step writes its diagnostics directly to standard output. It prints the main peak, the second peak when one exists, and the isolated-band ratio. Because of this, library callers get console noise they cannot turn off except by redirecting cout. The tests have to capture stdout and compare exact strings to learn which peaks were found. I want the library to stop printing. The chosen peaks and the measured ratio should be returned to the caller in a structured record, so the command-line tool can print them if it wants. The tests for peak selection should check those recorded values instead of parsing text.

Today ChoosePeakLevel streams "The main Peak Threshold is" to std::cout before it decides anything. If there is a second peak, it also prints the second-peak line, computes IsolatedBandRatio between the lower and higher level, and prints "ratio = ". It returns hi when the ratio exceeds Rthre and lo otherwise. SelectPeakThreshold calls it after FindContourPeaks and thresholds the map at the returned level. The tests wrap these calls in CaptureStdout and check the printed text, so the text output is also the only way they see the peaks and the ratio.

The underlying problem is that reporting is done inside the algorithm through a global stream. A caller that wants quiet operation needs something like the QuietCout guard that swaps cout's buffer. That guard is probably unnecessary once nothing in the library prints. I'd rather have the library fill in a trace object that travels with the run. The CLI can then print from it, and that printing can live in a separate report module that writes the same line texts.

So ChoosePeakLevel and SelectPeakThreshold each take an edgebin::Trace by reference. They set trace.mainPeak always, set trace.secondPeak only when hasSecond is true, and store the ratio in trace.ratio before comparing it with Rthre. The decision itself, a strict greater-than, stays exactly as it is. I considered returning a struct from ChoosePeakLevel instead of an out-parameter. But the staged runner already carries run.trace, and stroke measurement records into the same trace, so one shared trace threaded through keeps the call sites uniform. The staged SelectThreshold passes run.trace, and <iostream> goes away from this source.

Edge cases matter for what "not recorded" means. With no second peak, the ratio is never computed, so the trace's default values have to mark that. The printer already treats a negative secondPeak as absent, so the default is probably -1 for secondPeak, and the test expects -1 for the ratio too. I need to confirm the Trace defaults match that. A flat map still yields mainPeak 0 and a threshold of 0, so 0 must remain a valid recorded peak, which is why "absent" is negative rather than zero.

For the tests, the separate stdout-comparing tests collapse naturally into one table. Each row gives a map, hasSecond, the two peaks, Rthre, the expected level, and the expected ratio, with -1 meaning not measured. The table covers these rows:
- the single peak;
- RatioMap with the ratio equal to 0.05 keeping the lower level;
- the swapped peak order with Rthre 0.049 taking the higher level;
- a two-pixel strong speck that does not shield (ratio 0.01, level 40 at Rthre 0);
- three strong pixels that do shield (ratio 0, level 20);
- a full band of 30s with Rthre 1.0 keeping the lower level and Rthre 0.99 taking the higher.

I'll factor the speck map into a SpeckMap(bool third) helper next to RatioMap. Each row should check the returned level, mainPeak, secondPeak (or -1), and the ratio with EXPECT_DOUBLE_EQ, labelled by name. The flat-map SelectPeakThreshold test checks a level of 0, a mainPeak of 0, a secondPeak of -1, and an empty mask. The string constants and the test_support include are no longer needed here.

Elsewhere, the stroke-measurement tests and the runner switch to the trace in the same way, and the status constants move under edgebin. Any other callers of these two functions also need the extra argument.